Canon CRW and Sigma X3F raw files return no taken date today. Their directories are at the end of the file, and the reader never learns the file's size. These formats should be supported so their capture dates are found, and reading must stay within the per-file byte budget.

Source currently gives formats a window at an offset, through Upto and a private Fill, and it records when a read fails. The only thing it knows about the file's length is whether the last window happened to reach the end. CRW ends with the offset of its root heap table, and X3F ends with the offset of its directory. Each needs the file size, and ReadAt has no way to report it. I'll add FindEnd. If a window already reached the end, it answers from windowStart_ + windowSize_ without reading. Otherwise it calls a private Probe. FindEnd does one-byte reads through Probe, first doubling from kWindowBytes until a read comes back empty, then bisecting the gap. Each read counts one byte against kMostBytes.

I considered adding a size callback, but that would change the caller's interface, so I'm not doing it. Probe overwrites the scratch buffer, so it has to drop the window. It returns -1 on failure, on a spent budget, or when a read returns more than one byte. Doubling must stop before it overflows. The budget comment in the header needs to mention this cost. Tests should pin the end-placed directory, and a file cut before it should yield no date.